The connection to the ZEV server always uses the configured port. A host that loads the codec library can only reach that copy of the code through its exports, so it cannot point it at a server on another port. Tests need this to talk to a loopback server on an ephemeral port.

Today connectToSite fills sockaddr_in with htons(options.port), and nothing else feeds into that port. The codec library carries its own copy of this source. Outside callers reach that copy only through its exports, so a host or test has no way to set options.port there. Adding a new export just for tests would widen the library's interface. An environment variable, ZOV_ZEV_PORT, can be read at connect time instead, and it crosses that boundary without any new symbol.

Parsing has to be strict. I use strtoul with the end pointer, and I accept the value only when at least one digit was consumed, nothing follows it, and it lies between 1 and 65535. Anything else, such as an empty string, trailing junk or 0, falls back to options.port. I should check that the includes for getenv and strtoul are present. A test should cover a valid override, a malformed value and an out-of-range value.